When XDG_RUNTIME_DIR is not set, the player keeps its per-user state folder under the shared temporary folder, using a name anyone can guess. If that name already exists as something that is not this user's own folder, such as a link, a file or another user's folder, the player gets no folder at all and its guard cannot work. It should instead fall back to a place inside the user's own cache folder.

Right now Guard::Folder builds one path, either XDG_RUNTIME_DIR plus "/quilby-mp3-player" or TMPDIR (or "/tmp") plus "/quilby-mp3-player-" and the euid. It then runs mkdir, lstat, an ownership and type check, and chmod. On any failure it returns an empty string. The checks are right to reject a link or a folder owned by someone else. The trouble is that in a shared temporary folder anyone can create that name first, and when that happens the player simply has nowhere to work.

I'll move the make-and-check logic into a helper inside the anonymous namespace, OwnFolder, so the same rules apply to each candidate. A random or unique temp name won't do, because every instance has to find the same folder, so the name must stay predictable. The fix is a fallback that only this user can create: XDG_CACHE_HOME if it is absolute, or else HOME plus "/.cache", with "/quilby-mp3-player" added. Absolute already ignores relative values. If HOME is also missing, the result is empty. The cache folder itself may not exist yet, so I create it with mode 0700 and ignore that result, since OwnFolder reports the real outcome. When XDG_RUNTIME_DIR is set, the result still comes only from that path.

Callers probably already handle an empty result, but that still needs a look. Tests should point TMPDIR at a folder where the expected name is already a file or a link and check that the cache path comes back. They should also cover XDG_CACHE_HOME taking priority over HOME, and an empty result when neither that variable nor HOME is usable.